The checksum stage prints the game checksum, which it reads from a log file, straight to the screen. Any control or non-UTF-8 bytes in that text reach the terminal untouched, so file contents could drive the terminal. At a terminal these bytes should show as harmless placeholders. Piped or redirected output should keep every byte unchanged.

Today run_checksum_stage builds "Checksum: " + game_checksum and hands it to print_line, which writes whatever bytes the log held. I want the console header to offer a print_line_showing(label, shown) that passes `shown` through unchanged when output goes to a pipe or file. At a terminal it walks `shown` one UTF-8 character at a time with utf8_character. Each byte that does not decode gets a "?", and so does each byte of a character below 0x20 or in 0x7F–0x9F. Judging whole characters keeps legitimate non-ASCII text readable, and the label stays untouched because it is ours. Deciding whether output is a terminal needs a platform answer: isatty on POSIX, is_console on the Windows handle. So I'll declare output_is_terminal beside print_line.

Tests should pin down four things. An escape byte and a stray 0x80 each become "?". A valid multi-byte character survives. C1 codes become "??". Non-terminal output stays byte-identical.